The test suites have grown verbose, with hand-rolled helpers and checks that may repeat each other, which makes them slower to read and maintain. The batch-run tests should be trimmed of a check that adds little, while the behaviour users rely on stays covered.

Right now `FolderPathKeepsOneSeparator` feeds three paths to `confirmFolder` on a fresh `Mod`. It checks that `DirChosen` is set and that `TargetDir` ends with exactly one separator: "/" stays "/", while "/srv/web" and "/srv/web/" both become "/srv/web/". It is a small table-driven check that sits apart from the scenario tests around it, which drive whole runs and look at file contents and logs. I mean to drop it as part of a wider tidy-up of the test code. In the window tests I am folding a named `Case` struct into tuples unpacked with structured bindings, swapping a manual click counter for `QSignalSpy`, and turning the recording fakes and `CurrentFolder` into plain structs.

Before deleting it I still need to check that the separator rule is pinned somewhere else. That means a run into a folder given without a trailing slash, one given with it, and the root case. Root matters most, because naive appending would turn "/" into "//". If nothing else covers these, the cases should move into an existing scenario test rather than just vanish.